In the benchmark program's main, the timed reader benchmarks (DxfReader, DxfReferenceTokenizer, PltReader) are registered by three copies of the same call chain, each setting milliseconds, a minimum time of 2 and manual timing. Consolidate this so the shared settings live in one place. Adding or tuning a reader benchmark should not mean editing repeated boilerplate, and the registered behaviour must stay exactly the same.

Right now main calls benchmark::RegisterBenchmark three times, once each for BM_DxfReader, BM_DxfReferenceTokenizer and BM_PltReader. Every call chains Unit(kMillisecond), MinTime(2) and UseManualTime(). Only the name and the function differ. The hp2xx benchmark after them is configured differently, with Iterations(2) among other settings, so it stays as its own registration. I'll put the three name/function pairs in a small local array of std::pair<const char*, Fn>, where Fn is a plain function pointer taking benchmark::State&. Then one range-for with structured bindings registers each entry with the shared chain, so the settings are written once. That needs <utility> for std::pair.

I'm choosing a table over a helper lambda because it keeps the list of benchmarks readable at a glance. Plain function pointers fit because these BM_ functions probably all share that exact signature, so no std::function is needed. The array order matches the old call order, so registration order and the reported names stay the same. To check, the benchmark list output should show the same names and settings as before.